The zlib/raw-deflate inflate routine and the LZMA compress routine in the byte-compression code each contain their own copy of a loop. That loop grows the output vector one chunk at a time, stops at the caller's size limit, and trims whatever the codec did not write. If the two copies drift apart, the limit or the trimming could behave differently between formats. The chunked filling should be written once and shared. The results must stay exactly as they are now: the same bytes, the same limit handling, and the same success and failure outcomes for every format.

Both inflateBytes and lzmaCompress run the same loop. While the codec status is still "ok" and out.size() is below limit, each one takes room as the smaller of kChunk and limit minus the current size. It grows out by room, points the codec's next_out and avail_out at the new tail, runs one step, and shrinks out back to what was actually written, which is room minus the remaining avail_out. The only real differences are the codec call and which status counts as "keep going": Z_OK for zlib and LZMA_OK for liblzma.

I want a single file-local template, fillInChunks. It owns the resize, min and trim bookkeeping and takes a step callable. The callable gets a pointer, the room, and an out-parameter for the bytes written, and it returns whether to continue. I prefer a lambda to a virtual interface or to taking a codec enum: each caller keeps its own z_stream or lzma_stream and its own status variable by reference. That means the checks after the loop stay untouched. inflateEnd and lzma_end still run, and the tests for Z_STREAM_END, for raw deflate accepting Z_BUF_ERROR, and for LZMA_STREAM_END read the same status as before. The template needs std::min, which the old loops already used.

The loop has to keep the same order of conditions. The old loops checked status before each iteration, and status started as Z_OK or LZMA_OK. The new loop starts with more set to true and then sets more from the step's return. If the limit is hit first, the loop stops with status still "ok". That still becomes a failure for a zlib stream or LZMA, and for raw deflate it also fails, since Z_OK is not Z_BUF_ERROR. The trim must run after every step, including the last one, so out never keeps unwritten space. With a limit of zero the body never runs, as before.

Tests should cover round trips for Zlib, Deflate and LZMA on inputs larger than kChunk, so that several iterations happen. They should check that output capped exactly at the limit fails as it did before. They should also check that a truncated raw deflate stream still returns its partial bytes, while a truncated zlib stream returns nullopt.